A styled button showing a proportionally scaled image places non-square images at the wrong height. The vertical position appears to follow the image's width rather than its height, so tall images don't sit on the frame's bottom edge. They should, as square images already do.

The existing test for proportional images uses a 24 × 24 "corner-tool-more" image that lands at {10, 16, 24, 24}. Because that image is square, mixing up width and height in the vertical placement would go unnoticed. The intended rule is y = max(minY, min(maxY, height) − height), with the image's height. I suspect the layout code uses the width in that expression. I need to check the proportional-scaling branch of the image rect calculation and make it take the height wherever the vertical offset is computed.

To pin this down, I'm extending the same test with a copy of the resource resized to 10 × 16. I set it on an imageOnlyButton using scaleProportionallyUpOrDown and render it in a Scene. The frame's bottom edge works out to 40 from the square case, so the expected rect is {10, 24, 10, 16}. If the width were used, y would come out at 30. Copying the image before resizing keeps the shared resource unchanged for other tests.